The available-physical-memory query always reads the live system's /proc and /sys/fs/cgroup. That makes it impossible to test how it combines MemAvailable with cgroup v1 or v2 limits and usage, since tests cannot supply their own meminfo, cgroup membership or controller files. We want a way to point the computation at an alternate proc tree and an alternate cgroup mount, so that fixture directories can exercise it. Existing callers must keep getting the same answer from the real system without changing anything.

Right now AvailablePhysicalMemory takes the smaller of two numbers. One is MemAvailable, which parses /proc/meminfo. The other is CgroupHeadroom, which calls CgroupPath to read /proc/self/cgroup and choose between the v1 memory controller path and the v2 "0::" path. It then reads limit and usage files under /sys/fs/cgroup or /sys/fs/cgroup/memory, and takes limit minus usage, clamped at zero. Every one of these locations is a literal string, so the only thing the function can ever look at is the machine it runs on. Which branches get exercised depends entirely on the host.

I'll thread two roots through the helpers. proc_root replaces "/proc", so the helpers open proc_root + "/meminfo" and proc_root + "/self/cgroup". cgroup_root replaces "/sys/fs/cgroup", and the v1 root becomes cgroup_root + "/memory". I'm keeping the roots as plain string prefixes instead of adding an injectable file-reader interface. Tests can then build a small directory tree, and the parsing code keeps using ifstream as it does today. The public entry point becomes a thin wrapper that passes "/proc" and "/sys/fs/cgroup", so existing callers behave exactly as before. The header needs the new declaration next to the old one. The roots must be given without a trailing slash, because the code joins them with a leading "/".

Tests should build fixtures for these cases:
- v2 alone, with a "0::/path" line plus memory.max and memory.current.
- v1 with a memory controller line, checking that the v1 path wins over v2.
- Usage at or above the limit, which must produce a headroom of zero.
- A missing or unparseable limit, which should leave MemAvailable as the result.
- A cgroup headroom smaller than MemAvailable, which must be the value returned.